Drawing a chart with many large time series is slow because everything happens on the user-interface thread, one series after another. Building the per-series indexes and envelopes should use all of the machine's cores. The layer's single-thread interface to callers must stay as it is.

Today TimeSeries::index() does everything in one call. It checks whether the cached index still matches the bound result, columns and generation. If it does not, it builds the time order through the model, then the readings, then the MinMaxPyramid, which reads every reading. The scene calls this lazily while drawing, series by series, so every pyramid is built on the UI thread in turn. I plan to split that work. indexStale() only answers whether a rebuild is due, and it still drops the index when nothing drawable is bound. startIndex() makes everything except the pyramid. A ChartModel::buildIndexes() step gathers the stale active series and builds their pyramids side by side.

The time orders stay sequential because ChartModel::timeOrder shares them through the model's cache. Only the pyramids, which read only their own series, run concurrently. buildIndexes needs access to index_, so the header should probably make ChartModel a friend of TimeSeries or something like it; I still need to check that. The header comment should also say that a drawing spreads its work over the cores internally. A test should pin down that indexes built through buildIndexes match the ones from index(), that shared time orders are still reused, and that unbinding leaves the index null.